Every deal repaints the card game's form far too expensively. One deal changes the drawings on the form about a hundred times, and each change goes to the canvas widget on the spot as its own repaint request. Each request makes Qt merge another region, so a deal costs much more than the drawing itself. Repaints should still cover every changed area, but the deal routine should get cheaper. The benchmark should report how long the deal routine takes.

Right now the surface's onChanged callback calls canvas_->update for each changed area right away. The controls drawn by the host do the same through host_->canvas()->update, in setVisible and in updateOnHost. Each of those calls makes Qt union the rect into the widget's pending region, and a deal does that about a hundred times. I want the areas gathered and handed to the canvas once, after the current event is handled. So I add a virtual updateCanvas to ControlHost, and its default keeps the direct update. Control calls that instead of reaching into canvas(). Form overrides it: it joins a new area into a recent pending rect it overlaps, or else appends it, and queues one handOverUpdates through a queued invokeMethod, guarded by a flag.

I could union everything into a single rect, but two far-apart changes would then repaint everything between them. So I keep separate rects and only check the last four for overlap, because drawings of one place tend to come in a row. If the list grows past 64, I collapse it into one bounding rect to cap the cost. Empty areas are dropped early. handOverUpdates clears the flag first and swaps the vector out before it calls update, so a call that comes in during the hand-over starts a fresh batch. The benchmark gets a deal_routine_us_p50 figure timed around deal(), and a start-up count of 0 to skip the slow start-up part. A test should check that every area changed during a deal is still repainted after the event loop runs, and that the canvas gets one batch per deal.